Today, closing the game window in the middle of a game loses that game, and the next run starts again from the title with only a new game on offer. Players want a game that is still going when they quit to be kept, so that the next run lets them pick it up from the title screen where they left off. Losing a long game to an accidental close is frustrating. The picked-up game should come back paused, so the player has a moment before play goes on, and it should be offered only when there really is a game to continue.

At present the play screen always begins with StartGame, and nothing about an unfinished game lasts past closing the program. The title screen offers play, how-to-play, highscores and quit. So I need three things: a way to keep the game on close, a way to read it back at startup, and a way to enter the play screen from that kept state. I am adding a SCREEN_RESUME state with a ResumeScreen handler, and the title dialog needs to know whether a game was kept so that Resume appears only then.

Rather than copy the play loop, I am splitting it. PlayGame holds the frame-by-frame loop, and StartGame and ResumeGame each set up the objects, sharing PrepareGame before that setup and ShowGame after it. ResumeScreen then runs the loop with the kept game paused under the pause dialog. SaveGame runs only when the window closes during a game that is not over, and any resolution still in progress is finished at once, so the kept state is a settled board. ReadSavedGame runs once in the constructor, after resources are set up, and fills m_savedGame and m_gameSaved. ForgetSavedGame clears the kept game as soon as any game starts, so a game can never be resumed twice or brought back after a new one. Writing the file needs the preferences folder, and EnterPreferencesFolder records its failure and returns false instead of throwing.

The title needs Resumable, and TitleAction has to pass SCREEN_RESUME through as it already does SCREEN_PLAY. The saved-game format itself lives in its own file. Tests should pin down several things. Closing during a game that is not over keeps it. Closing after game over keeps nothing. Resume restores the board paused. Starting either kind of game removes the kept one. A missing or unwritable folder leaves the title with no Resume.